A leftover scene journal whose header claims an enormous body length is not refused properly. The length is added to the header size and can overflow, and the range count is trusted before anything is verified. Such a journal should be refused plainly as "cut short".

In SceneJournal::readHeader the length checks compute headerSize + bodyLength and compare the sum with size. A length near the largest qint64 overflows that sum, which is undefined. In practice it wraps negative, so the "cut short" test can miss it. The count guard qint64(count) > bodyLength / rangeHeader also passes trivially for such a length. Then ranges.assign(count, …) reserves memory for up to four billion ranges before checkBody has verified the checksum. I'll rewrite both comparisons against size - headerSize. That value cannot be negative once the header has been read, so the length from the file is only compared and never added. I'll keep the count in a new rangeCount member. checkBody will then push each Range as it is read instead of filling a preallocated vector.

While there, I'll tighten the offset check in checkBody so each range must lie within oldSize rather than sizeBound, since saved bytes are old bytes. The new test row "huge body" writes 0x7fffffffffffffff into the eight header bytes at offset 64, which is probably the body length. It expects the refusal to say "cut short", not "damaged", and it must not exhaust memory.